The mouse button and shift-state bits are spelled more than one way. The control header declares its own global constants, and the inventory's slot-click rules and their tests test against a separate name, Shift_Left_Button. Code that builds a click can pass one constant while the handler checks another, and they agree only if the values happen to match. Every control, rule and test should read the same single set of button, shift and key values.

Today the control header defines Mouse_Button_Left/Right/Middle and the Shift_* bits as globals. Inventory_Slot_Click instead tests `shift & Shift_Left_Button`. The held-item rule tests here pass Shift_Left_Button too: the `L` constant in the PressOnASlot case table, the callback check, and the 400-press random loop in PressesKeepEveryItemOnce. Meanwhile the window-level tests drive clicks with Shift_Left. Keeping both names means trusting that they hold the same bit. Nothing in the code ties them together, so a change to one could quietly break left-clicks on slots. The header now pulls in platform/Keys.h, which gives the values under a `plat::` namespace, and drops its own globals. Adding another alias is the obvious alternative, but it would keep the split alive, so I am moving every user onto plat::.

In this file the change is purely mechanical. I replace Shift_Left_Button with plat::Shift_Left in the case-table constant and in the three direct Inventory_Slot_Click calls. The expected outcomes stay the same: a left press with no player does nothing and never calls On_Refresh_Spells, a press with Hero picks up "sword 1", and random presses keep every item exactly once. Other places need the same rename, including the inventory rule itself, the spells-add dialog (whose Vk_S becomes plat::Vk_S), and the other dialog and frame test fixtures. Whether Shift_Left_Button is defined or used anywhere else still needs a look. The unchanged expectations in these tests should confirm the handler and its callers agree on the bit.